When the printer never answers the free-space query, the stored-files window keeps the remaining capacity as 0. A download then checks against that 0 as if it were a real figure. An unanswered query should count as unknown, so the download asks the printer again rather than trusting a zero or a stale value.

Today StoredFilesWindow holds remaining_ as a plain long long, starting at 0. showSpace updates it only when space.ok is set, so a failed query leaves either the initial 0 or an older figure in place. remainingCapacity() hands that value on to the download requests, which also default to 0 with "0 when there was none". A zero that means "not asked" looks the same as a printer that is truly full. I make both the member and the accessor std::optional<long long>, empty until a space query is answered. In showSpace I reset it when the query fails, so an old number is not kept.

This fits the request structs, which take an optional capacity. It also fits sendStoredFile, which asks again when the capacity is unknown and can report NoSpaceAnswer. The CLI paths stop substituting 0. Callers of remainingCapacity() probably still need a look. Tests should pin down three things: the capacity is empty before any query, it is empty again after a failed query following a good one, and a real 0 still refuses as no space.